In the leaf-page insert routine, two bounds checks use a literal 24 for the offset of the leaf entry array. Entries are actually located through kAtLeafEntries. The checks should use that same offset, so that a change to the leaf header layout cannot make them quietly wrong.

In indexLeafPageInsert, the unpack lambda finds entry i at page + kAtLeafEntries + i * bytes. But the guard that decides whether an 8-byte memcpy fits inside the page tests 24 + i * bytes + 8 against kIndexPageSize. The split test also uses 24 + (n + 1) * bytes + total. Both only hold while kAtLeafEntries equals 24. If the header grows, the fast load could read past the page, and the split check would let an insert overflow. If it shrinks, the checks just become too conservative. Either way the literal duplicates a fact that already has a name.

I'll replace both literals with int(kAtLeafEntries). The cast keeps the arithmetic signed, matching the static_cast<int>(kIndexPageSize) on the other side. Behaviour stays the same as long as the constant is 24, so the existing tests should pass unchanged. Other 24s in the file are probably worth a look too. A useful test covers an entry near the page end, where the fallback load path runs, and an insert that exactly fills the page versus one that forces a split.